Error messages for failed file operations mix system text with Turkish. Some come from strerror, some from Qt's errorString, and some from a hand-written Turkish table in the export code. Users therefore see reasons in English or another language, or in inconsistent wording. Every file error should show its reason in one consistent Turkish form.

In this file, the failed ::open with O_CREAT | O_EXCL builds its message from QString::fromLocal8Bit(strerror(errno)). That yields whatever the C library locale provides, usually English, inside an otherwise Turkish sentence. The same pattern repeats elsewhere: mkdir, lstat, stat/chmod and the fsync helper use strerror. QTemporaryFile and QFile failures use errorString(). The export code keeps its own QFileDevice::FileError switch. The cause is that there is no single place that turns an error into Turkish wording.

Rather than copying the export switch into every caller, I am adding a shared DosyaHatasi helper. It has sistemNedeni(int errno) for raw system calls and neden overloads for QFileDevice and for a (path, FileError) pair. The call site in this file then passes errno directly. Although hata() is called right after ::open, C++ leaves argument evaluation order unspecified, so QDir::toNativeSeparators(yol) may run before errno is read.

Tests should pin down the Turkish text for the common errno values, such as EEXIST, EACCES and ENOENT. They should also check that the export messages keep their existing wording.